When a job running from the console hits an error, it asks "[R]etry, [S]kip File, [A]bort Job?" and waits for a reply. Pressing Ctrl-C at that prompt often does nothing: the console stays stuck waiting for input until the user types something or closes input. Ctrl-C at the prompt should give up the job at once, the same way end of input already does. A reply typed on a last line with no trailing newline should still count as an answer. Line-by-line answers piped in ahead of time must keep working.

Right now the prompt in Console reads the reply with fgets on stdin into a 64-byte buffer. A null result means end of input or Ctrl-C, and the code then answers Abort and calls clearerr. That only works if the signal lands on this main thread and interrupts the blocking read. The job has several threads, so the process's SIGINT can go to any of them. onInterrupt then bumps InterruptCount on some other thread while fgets keeps blocking. That is why Ctrl-C seems to be ignored at the prompt.

I could block SIGINT on every thread except the main one, but that means touching how each job thread is started. It might also clash with whatever else depends on the handler running wherever it lands. The simpler route is to stop blocking without limit. I will add a readReplyLine helper that polls STDIN_FILENO with a 100 ms timeout and checks InterruptCount between polls. Because it calls read(2) directly instead of going through stdio, it keeps its own static buffer of bytes read past the last newline. That way piped input with several answers still hands out one line per prompt. It also drops the 64-byte limit. EINTR and EAGAIN from read, or EINTR from poll, just lead to another try. Any other error gives false. A read of zero bytes is end of input: whatever is pending becomes the final line, and if nothing is pending it returns false. The caller's clearerr goes away, since stdio is no longer used here. An empty line now gives an empty string, so the switch has to guard reply[0]. I also need <poll.h>. errno and read probably come from headers already included, but I should check.

Tests should cover four cases: Ctrl-C during a wait aborts promptly; two piped answers go to two prompts in order; a last answer with no newline is accepted; empty input aborts.